The question form keeps the answer state as a bare public field, `ansstate`, that anything can read or overwrite. Session progress should instead be owned by the form's session object, exposed read-only through `q.session.ansstate()`. That keeps one place responsible for the state, and the tests should check the state through that accessor.

Right now the tests check the answer state by reading `q.ansstate` straight off the form after calling `answer`. It is a raw field, so the form code and the tests can both change it. I want the answer-state bookkeeping to live in the form's session object, probably alongside the other per-session data. The form would then ask the session rather than hold its own copy. Exposing the value through a read-only accessor, `ansstate()`, means the tests can observe it but can't set it. Keeping the field public and just mirroring it would leave two sources of truth.

So every place in this test file that reads `q.ansstate` has to switch to `q.session.ansstate()`. Both assertions expect 2 right after a correct answer, in the blank-record test and the drop-rate test. The expected values stay the same, which pins down that the move changes no behaviour. The form code that writes the state also needs to route through the session, and I still need to check other tests for direct uses of the field.